A timer atom whose delays are both zero, such as "0s/X2", still compiles to a timer input and is listed among the chart's timers, even though it means exactly the step variable X2. It should compile as the plain step variable, however it is written, with no timer recorded.

Today `atom` checks that the step part is a step variable and then always builds the name through `automaton_names::timer_input(before, step, after)`, even when both delays are zero. The caller pushes that name onto `timers` if it is not already there, and then splices it into the guard text. So a zero-delay atom produces a timer input that the runtime has to drive, although its value can only ever equal the step variable. I will short-circuit in `atom`: when `before == 0 && after == 0`, it returns the step string itself, whichever side the delay was written on. I prefer this to filtering later, because no zero-delay timer name is ever made.

That return value is no longer always a timer name, so the caller must stop pushing every atom onto `timers`. I will guard the push with `automaton_names::is_timer_form(*name)`, which probably recognises the timer-input naming pattern. The splice into `out` stays the same, so X2 appears bare in the guard. Tests should pin down three things. "0s/X2" and its mirrored form compile to X2 and add no timer. A nonzero delay still yields one timer. A repeated atom is still listed only once.